The check that decides whether a folder is the user's own is too slow and too strict in places, and misses a case. For a group with thousands of members it looks up every listed name and always reads the whole account list, though a refusal only shows a few names. It also counts root, under any of root's names, as another user, so root's own group gets refused. And it ignores the default access control list of the folder where files go, which every new file there inherits. The check should stop early, never count root, and judge that default list too.

Today otherUsersInGroup looks up each listed member by name and then walks the whole account list handed in as a vector, collecting every other user whose primary group it is. Two things follow. The caller must build the full account list before the call, even when the first few listed members already settle the question, and a group of thousands means thousands of lookups just to produce a refusal that names a handful of people. The function also only skips accounts whose id equals the user's, so "root", or a second name such as "toor" with user id 0, counts as another user. That contradicts the rule that root is never another user.

I'll make the account list lazy: an AccountList callable that returns the list only when it is asked for, which happens only if the listed members do not already give enough names. I'll also add an enough count after which the search stops. Both the listed members and the accounts by primary group count toward that limit, in that order. A plain cap on the listed loop alone would still read every account, so the laziness matters as much as the cap. Uid 0 is skipped just like the user's own uid, which makes root's group with only "me" and "toor" listed come out empty.

aclWriters will also be fed "system.posix_acl_default" for the place itself, since files made there inherit it. For that it has to report the others entry, and the raw permissions of the owning-group and others entries, so the caller can explain the cause and build the commands that close it. The header will now include platform/Platform.h, because it declares openOwnFolderAs returning OwnFolder. That function lets tests judge root's folders both as an ordinary user and as root. The rules themselves stay described beside openOwnFolder, and the header comment points there.

Tests should pin down several cases. Root's group with root as its only member gives no one. Root's group listing the user and root's second name also gives no one. For a group of 20000 listed members with the user first, the number of lookups should stay near the limit and the account list should never be read. The existing cases should keep passing with the new signature and a small limit such as 4.